On a fresh installation there is no "ListaNfPfc.dat". The list window then shows a single "Default" layout as type 101, but the type combo offers none of the user layouts and type 101 resolves to no layout file. Every place should agree on that default list, so the offered layout is actually usable.

Right now NomeFileTracciatoFilconad opens the list file directly. When the file is missing, the open fails, ControllaIOLettura reports it, and the function returns an empty name. CaricaTipiTracciatoFilconad calls CaricaListaTracciatiFilconad and ignores the result, so a missing file leaves only the twelve fixed texts. Meanwhile TFormLegPfc hard-codes a "Default" row when it finds no list. These three views of the same state disagree.

I'll add one function in the header that returns the default list, containing just "Default". I'll check QFileInfo::exists before opening. A missing file then means the default list, with no IO error. An existing file that fails to open is still reported as before. TFormLegPfc should take its rows from the same function rather than its own literal. Tests should check three things with no list file: type 101 resolves to CartellaParametri + "Default.pfc", the combo gains "101  Default", and no IO message is raised. Types below PrimoTracciatoUtente still return empty.